When a page of a drawing that is not the one shown changes size, its background page does not follow. The background page should take the size and scale of the first page of its own drawing, not of whichever drawing is active. Today the sync reads and writes against the shown drawing, so the other drawing's background page keeps its old size.

Right now the page-changed event calls `syncBackgroundPageSize()` with no argument. It finds the background page with the default lookup, and it copies the size cells from `application_.ActiveDocument().Pages().Item(1)`. So the active drawing is both source and target. An edit to page 1 of another open drawing either does nothing, because the shown drawing has no background, or copies the wrong drawing's size. `setupNewPage` already uses the page's own `Document()` to pick the back page. I want the sync to follow that pattern. The document should come from the page in the event and be passed in explicitly.

One edge case is a page that names no document. For that I'll add `documentOf`, which falls back to the active document. Both `setupNewPage` and the event handler will use it, so the two paths agree. The test setup has the shown drawing without a background and another drawing with one. After setting `PageWidth` to "11 in" on the other drawing's page 1, that drawing's Background page must read "11 in". I'll extend the existing added-page test and rename it to cover both behaviours.